In reverberant rooms, the post-filter misjudges the band below about 1.5 kHz when the microphones are only centimetres apart. There the talker direction's share says little about who owns a bin. The blocking reference holds whichever source is louder, either the interferer's direct sound or the talker's own reverberation. As a result, the talker's reverberation gets counted as interference and suppressed. I want the low band attributed to the right source, using the fact that one talker's level rises and falls together across frequencies. The gain should improve in rooms and stay unchanged in free field.

Today `SpatialGain` does two jobs in one pass over a band. It sums each bin's `sharePower` weighted by a blend of `share` and `heldShare`, with `kMaskHeld` setting the mix. It then turns the resulting ratio into a gain. That gain rises at once, releases through `kMaskRelease` into `*mask`, is raised to `kMaskPower`, and is weighted by `room`. `MvdrPost_Apply` calls it twice, over `maskLo..maskSplit` and `maskSplit..maskHi`, only when `room > 0`, and after `Shape`. The per-band sums of talker-explained power and total power are built inside it and then thrown away.

Those sums are exactly what the new co-modulation stage needs. In the band where the direction sorts power well, the power the share gives the talker and the power it leaves over form two envelopes. If a low-band bin's reference level follows the talker's envelope over recent frames, it is reverberation. If it follows the interferer's envelope, it is the interferer. The stage's header describes its inputs as the frame's powers from 2 to 6 kHz. The mask bands probably cover that range, but I should confirm that `maskLo` and `maskHi` are set to it.

So I split the work. `BandShare` fills `shared` and `power` for a band. `SpatialGain` then takes those two numbers plus the mask and room, and keeps its existing `power > 0 ? shared/power : 1` fallback. In `MvdrPost_Apply` I compute both bands once, right after the harmonic attribution. The talker envelope is `shared[0]+shared[1]` and the interferer envelope is `total - talker`. I pass these to `MvdrComod_Attribute`, which moves `localShare`, and later reuse the same sums for the two gains. This avoids a second loop over the same bins, and it guarantees the envelopes and the mask agree on what "talker power" means.

The band sums now run every frame, before `Shape` and regardless of `room`. The comod statistics are meant to keep learning when room is zero; only the move is weighted by room. One thing to check: the gains used to be computed after `Shape`. If `Shape` touches `share`, `heldShare` or `sharePower`, reading the sums earlier would change the mask, and I need to look at that before relying on the reorder. Subtracting `talker` from `total` can go slightly negative through rounding only if blended shares exceed 1. Shares are clipped to 0..1, so this is probably fine. The log inside the stage also adds a power floor.

Other changes are needed alongside this one. `TMvdrPost` needs a `comod` member. `MvdrPost_Init` must call `MvdrComod_Init(&it->comod, rate, n)` so the stage's bin range matches the rate and frame size. `MvdrPost_Reset` must call `MvdrComod_Reset` so statistics from a previous stream are not carried over. The stage's fixed arrays hold `kMvdrComodBins` entries, so its `hi` must never exceed that at any supported rate.

For tests, the existing per-rate loop should also assert `comod.hi <= kMvdrComodBins`. A focused test drives the stage directly: X1 is zero and d1 is one, so the reference equals X0, with random independent talker and interferer envelopes. When the reference follows the talker, the mean share in the band should rise clearly. When it follows the interferer, the share should fall. With room zero, nothing should move. Bins just below `lo` and at `hi` should keep their share untouched.